The command-line fuzz target aborts whenever any command returns success, because no project file ever exists. Asking a command for its help with `--help` or `-h` is a legitimate success that needs no file, so it is wrongly reported as a crash. The harness should accept that case, and it should still require the usage text on standard output.

Today the harness splits the input on NUL bytes into arguments and runs `app::runCli` with `FakeServices`. It treats `kExitOk` as impossible, since nothing could have been read. It also demands "usage:" in the error stream for `kExitUsage`. That reasoning breaks once commands honour a help request. Help succeeds before any file is touched and prints its usage to `out`, so the fuzzer would flag it as a failure. I could carve out an exemption for `kExitOk` alone. That would stop checking what help actually produces, so I'd rather give help its own branch. In that branch the status must be `kExitOk` and `out` must contain "usage:". After that the input returns early.

I scan every argument after the first, because the first picks the command, and match `--help` and `-h` exactly. A help flag in any later position counts, even when other arguments are malformed. So help has to win over parse errors wherever it appears, and I need to check that the parser really behaves that way. I also have to update the header comment.